The test window drivers can only put plain text on the clipboard. They cannot copy files the way a file manager does, and they cannot drop files or text onto a control. So the app's new handling of pasted and dropped files has no tests on either backend. The drivers need to simulate both.

The WindowDriver interface offers SetClipboardText, ClipboardText and key presses, but nothing shaped like a file manager's clipboard or a drag. The app is gaining file input: the Win32 side reads CF_HDROP, and the Qt form filters drag and drop events. Tests need a driver-level way to produce those inputs on each backend. I'm adding three pure virtuals. SetClipboardFiles puts the file list on the clipboard with the paths as text beside it, the same mix a real copy leaves. DropFiles and DropText drop onto the middle of a control.

DropText returns bool because Win32 only accepts drops through WM_DROPFILES, which carries no text. That backend returns false, so tests skip the text case there instead of asserting something impossible. Qt should send the drag enter and drop to the window rather than the widget, since that path is the one the form's filter sees. The Win32 driver sends a real HDROP to the window, because the fields themselves take no drops. Tests should check that files arrive as paths, that text arrives as text where it is supported, and that a clipboard holding both formats is read as files.